The count-limited CommonLength racer runs two engines that evaluate pairs in opposite orders and take turns. Today each engine keeps its own memo, so a pair one engine has already evaluated is evaluated again by the other. On texts where both orders reach the same pairs, a long call costs roughly twice the work it needs. Racing should cost about what one engine costs in that case. Tests should also be able to make the engines alternate on small inputs, so that this interplay actually gets exercised.

Right now RacingCommonLength builds a CandidatesFirst Runner and, if the first turn does not finish, a ContinuationFirst Runner. Each wraps a FastCommonLength with its own SuffixPairMemo member. They alternate in slices of kTurn frames, 1 << 14. The race stays correct because each engine's count is part of the whole count. The cost is the problem: two separate memos mean overlapping pairs get evaluated twice.

A pair's ScanOutcome, its length and nested calls, does not depend on the order that found it. So the memo can be shared. I'll make FastCommonLength hold a shared_ptr<SuffixPairMemo> and accept an optional one in its constructor, with a static memoOf that builds a memo sized from the texts. When no memo is passed, it makes its own, so existing callers behave as before. The racer creates the memo lazily, together with the first Runner, and passes it to both. The second engine then starts from everything the first has already stored.

The request path already adds a known pair's nestedCalls to the counter. Taking a value from the other engine therefore keeps the count exact, and an overflow still proves the whole count passed the limit. The default turn is so long that small texts never alternate. For that reason the turn becomes a constructor parameter, stored as turn_ and given to advance, and RacingCommonLengthOf gets it too. The fuzzer should race with a turn of one frame and check that the call count equals the plain fast engine's count.